When a server is spawned to run as a different user, it fails to start unless that user can traverse every parent directory of its run directory. The server should start even when it only has access to its own run directory, not to the directories above it.

Right now `spawn` creates a symlink to the binary inside the run directory and puts its absolute path, `link`, into `words` as argv[0]. When a `uid` is set, it walks the run directory with `opendir`/`readdir` and calls `chown` on every entry whose name does not start with '.'. The absolute path forces the server user to search every ancestor of `dir`, and those are probably owned by someone else. Also, `chown` follows symlinks, so the loop changes ownership of the real binary the link points to rather than the link itself.

I'll make argv[0] "./" plus the part of `link` after `dir` and its slash. That assumes `link` always starts with `dir` followed by a slash, and that the child changes into `dir` before it execs. Both need checking. `binary` still takes the value of `words[0]`, so anything that resolves or execs `binary` from the parent, before the chdir, also needs a look. In the loop I'll switch to `lchown` so only the link is re-owned. A test should spawn as another uid under a parent directory that uid cannot search, and check that the target binary's owner stays the same.